The scaling benchmark times the scheduler only against the data file, so disk waits and SQLite's file handling are mixed into every figure, and it cannot show how much of the growth at K copies is the scheduler's own work. I want it also to time the scheduler on an in-memory copy of each size's data, check that run places exactly what the file runs placed, and report that CPU growth last. The floor must also keep writing placements the way the scheduler now does, in batches ordered by row, or the floor comparison stops being fair.

Right now `Snapshot::restore` closes the connection, deletes the data file, copies the backup over it, reopens it and reopens the timetable by the saved `kbid`. Every timed run therefore works against a real file. `floorRun` binds and executes the update for each placement as it walks the lessons in reader order. It commits whenever `pacingMs` have passed since the last commit. The scheduler is changing: it now keeps a batch of placements and writes them just before the event loop's turn, in row order, so that each page of the file is read and changed once. A floor that still writes in lesson order would pay a cost the scheduler no longer pays, and the difference would look like scheduler growth.

For the floor, I keep pairs of conbid and a pointer to the placement in a vector. A `commit` lambda sorts the vector, binds and executes each entry, clears it and commits. It runs both at the pacing point and at the end. Sorting the pairs orders them by conbid. That is the row key here, and conbids are unique within `Placements`, so the pointer half never decides the order. The pointers point into the caller's `Placements` hash, which does not change during the run. `written` still counts each placement when it is kept, so the return value is the same number as before.

For the in-memory run I could write the backup to a tmpfs path, but that is still a file with locking and a VFS. Instead I use SQLite's own mechanism: open the data file on the normal connection, get the raw `sqlite3*` through `QSqlDriver::handle()`, and call `sqlite3_deserialize` on "main" with the backup's bytes. The buffer must come from `sqlite3_malloc64`, because with `SQLITE_DESERIALIZE_FREEONCLOSE` SQLite frees it. `RESIZEABLE` is needed because the scheduler writes placements and the database may grow. The data file is opened, but its contents are replaced at once, so it is never written.

One side effect matters for fairness: the deserialized database should have the same page cache the connection gave the file. So I read `pragma cache_size` before deserializing and set it again afterwards. I read the backup bytes once, lazily, into a mutable member, because `restoreInMemory` is const like `restore` and runs every round. The data file path is captured in the constructor rather than read from `db.path()` each time. If the handle's type name is not `sqlite3*`, `h` is null and no buffer is allocated, so the run dies with the "no memory" message instead of crashing. A failed deserialize dies with SQLite's error message. The timetable reopening moves into a shared helper so both restores check that `kbid` survived. `restore` after an in-memory round still works, because it closes the connection and recopies the file.

Elsewhere, `Scaled` needs a `runInMemory` that compares the placements it produces with the file run's. `Placements` is a `QHash`, and comparing it needs `==` on `Placement`, so I add one over `roomid`, `room`, `xq` and `jieno`. The file header comment and the report also need updating for the new last figure.

A test should pin down three things. First, an in-memory run places exactly what a file run places. Second, the data file's bytes are unchanged after `restoreInMemory` and the run that follows. Third, `floorRun` returns the same count and leaves the same rows as before when it writes in sorted batches.